When Listen checks a strum against the chord on the neck, it judges the pitch classes of the chord it recognised, not the notes the strum actually rang. A strum can be called right while it lacks or adds notes, or called wrong when it is right. The live check should judge the strings' notes by the same rules the take scoring already uses.

Today scoreTake judges whole takes: for each ExpectedStrum it finds an onset and calls judge() with the strum, the spectra and the take. The live check on the pages instead runs checkChord on the pitch classes of the recognised chord. I want a header entry point, judgeStrumAt, that takes a target voicing, the mono signal and a known onset sample, and returns a verdict with the sets of missing and extra pitch classes. judge() therefore needs to take the array of pitches rather than an ExpectedStrum. Callers have to know how much audio to keep around the onset, so I also expose strumSoundBeforeOnset and strumSoundAfterOnset. Whatever the buffer lacks is treated as silence, so a strum near the buffer's start or end still gets a verdict. A result of Missed means nothing sounded.

I am also tightening detection. Up to kSureShare, a note's place must hold a peak as narrow as a string's, so that a body resonance's flank or a neighbouring string's leakage is not counted as a note. The listener probably needs a target source, and the pages hand it the chord they show. ListenOnPages should prefer strum.check and fall back to checkChord when no target was known. The bench should confirm that when one note is left out, the check's missing and extra sets exactly match what was played against the target, and it should also report the latency.